When a document's business archive is read, it is accepted even if its arrays refer to names (accounts or similar) that the document's books do not contain. This leaves silently broken data. Reading should flag such an archive as incomplete and report which names are missing.

Right now readArchive decodes the bytes into a BusinessArchiveContents, moves the arrays into mArrays, removes duplicate invoices, and then branches on contents.complete(). Completeness depends only on the decoder. Nothing cross-checks the arrays against the document's accounting, so references to names absent from the books pass as complete. I'll add a check via a new helper, namesMissingFromBooks, in a BusinessArchiveChecks header. It runs only when mDocument.accounting() returns books. When the result is non-empty, I set contents.warning to the incomplete-archive warning and append the names to contents.problem, with "; " as a separator if a problem is already recorded.

Doing this before the arrays are moved, and before the complete() test, lets the existing incomplete path handle the result. I avoid adding a second reporting route. complete() probably looks at warning, but I still need to confirm that.

With no accounting, the behaviour stays as it is. Tests should cover an archive whose arrays name accounts missing from the books, which should come back incomplete with those names in problem. They should also check that an earlier decoder problem is kept and joined with "; ".